Collecting a run's report rows in memory, for example to compare the stepping solution with the exact one, is much heavier than it should be. Today a quiet run has to set up a screen, a headless console kit, recorded graphics, a chart device, a clock that stands still and unopened file channels, only because the solvers insist on all of them. The solvers should report to whatever listens to their rows, so that a caller who wants only the numbers can hand over a row collector and nothing else.

RowCollector is already a listener of a sort. OnRunStart takes the model and nExc, builds the CSV columns, clears the rows and keeps a private copy of the model in model_, and OnReportRow turns each ReportRow into CSV values. RunQuietly wraps that collector in a full SolverIo bundle: Screen, HeadlessConsoleKit, RecordingGraphics, a local StillClock, a ChartDevice and FileChannels with nothing open. It copies the model, runs SolveKinetics or SolveKineticsExact, copies any InputError out and stores the summary. All of that scaffolding is there only because the solver signature asks for it.

The solvers now take a Model and a ReportListener, and the start of a run comes through as a single RunStart value carrying the model and nExc. OnRunStart then only needs start.model and start.nExc for CsvColumns, and the stored model copy has no remaining use, so model_ goes. RunQuietly, StillClock and the driver, plot and text includes go with it, leaving only the csv_report include besides <cmath> and <cstdio>. The benchmark changes the same way, passing a ResultFilesWriter over ChannelLines where it used to pass a SolverIo, and its FixedClock goes. I considered keeping RunQuietly as a thin wrapper, but with the new signature a caller can run the solver against a collector directly. Every existing caller of RunQuietly still needs a look, particularly for how it gets the exact solver's error now that SolveKineticsExact returns something the bench reads with value_or.

The header has to drop model_ and take the new OnRunStart signature. CompareWithExact stays as it is. A test should feed a collector a RunStart and check that the columns equal CsvColumns for that model and nExc. It should also check that a second run start clears the rows left by the first, and that each row becomes exactly CsvValues of the ReportRow it came from.